The tree's context menu builds its own Undo and Redo items. Their enabled state is decided once, when the menu opens, and triggering them goes through the form's handlers rather than the undo stack. The menu items should be the undo stack's own actions, so the stack keeps them enabled and performs the step. The menu text should still quote the step and name Ctrl+Z / Ctrl+Y.

Today EntryMenu adds two plain actions. Each has its text built from quotedStep and withKey, calls setEnabled(stack->canUndo()) or setEnabled(stack->canRedo()) once, and connects triggered to TForm1::Undo or TForm1::Redo. The enabled flag is a snapshot taken when the menu is built, and the work is done by the form rather than the stack. I would rather have QUndoStack create the actions with createUndoAction and createRedoAction, parented to the menu. Then the stack keeps their enabled state in step with itself and runs undo() or redo() when they are triggered. I could keep the hand-made actions and wire them to the stack's canUndoChanged signal, but that rebuilds what the stack already offers.

The stack's actions set their own text, so I overwrite it right away with the quoted step and the key name. If the undo text changed while the menu was open, the stack would reset the text and drop the key hint. That should be rare in a short-lived popup. The actions are then added with addActions. I still need to check whether TForm1::Undo or Redo does more than call the stack, for example finishing an edit in progress. If it does, that work has to move or this route is wrong. A test should open the menu with and without undoable steps. It should check the enabled flags and the text with "Ctrl+Z" and "Ctrl+Y", then trigger Undo and confirm that the stack index moves back.